Sorting a large list view by a column is slow. Each row's text is folded once, but almost every comparison still reads two whole texts that sit in scattered places in memory, and a sort makes many more comparisons than there are rows. I want sorting to be faster without any change to the order. Rows must still come out exactly as their case-folded texts compare, in both directions, and rows with equal texts must keep the order they were added in. Users rely on that order, and any drift would show up as misplaced rows.

Today `ListModel::sortRows` builds one key per row. The key holds the folded cell text and a pointer to the row, and the comparator compares the two texts with QString's operator<. Folding once is already cheap. The remaining cost is that each comparison follows two heap pointers into text data spread across memory. My plan is to pack the first units of each folded text into a few 64-bit words stored in the key itself, so that most comparisons finish on those words alone. The key gets three words of four 16-bit units each, and missing units are 0. When the words differ, they decide. When they are equal and both texts end within the twelve packed units, the shorter text comes first. Otherwise the comparison falls back to the full texts.

A faster comparator inside the sort is the wrong fix, and so is a cheaper fold. Neither removes the memory traffic. Hashing or collation keys would not keep QString's order. The packed prefix matches that order only if every case at the boundaries is correct, and that is why the test matters more than the code.

The cases I worry about are these. Texts can share a long start and differ after the twelfth unit, as with the "Name 12345, …" group and "abcdefghijkl" followed by more, so the fallback has to run. One text can be the start of another. A real zero unit cannot be told apart from padding in the packed words, so "a" against "a\0" has to be settled by length, and "abcdefghijkl" against "abcdefghijkl\0z" has to go to the full comparison. Units at 0x8000 and above, such as 0xFFFD and the high surrogate of an emoji, have to order as unsigned values. Because the packed words are unsigned, that should already hold, but a test should prove it. The empty text has to sort first. Texts that differ only in case, such as "a", "A" and "name…" against "Name…", fold to equal keys.

For equal keys, the expected order is the order of adding, in both ascending and descending order. The present sort probably keeps equal rows stable already, and I need to check that it still does after this work. The test builds its expectation with `std::stable_sort` and the reversed comparison for descending. It adds rows in reverse order of the table and gives each one a tag holding its index, so that the tags tell equal texts apart.

The test fills `lstvFound` with one column, sets it sorted, and then switches between `lvwAscending` and `lvwDescending`. In each direction it checks the count and the text and tag of every item against the expectation computed from `toCaseFolded()` and operator<. Nothing about prefixes shows in the test, so it pins down only the order that users see, and it stays valid if the key layout changes later.